The grouping tree in the main window is built as one widget item per node. With several hundred thousand nodes this costs too much memory and time. Also, the reader only returns a flat list of nodes with their levels, so each caller has to rebuild the parent/child links itself. The tree should come back from the database already linked: a root "Anrufe", and for every node its parent, its place among its siblings, its children and its text path. It should stay compact, report progress and be cancellable through the whole build, and keep its existing tests meaningful.

Today ReadTreeNodes returns a TreeNodes value. It holds a vector of level/text pairs in result order, plus rowStart, which records which nodes each query row added. A node's parent is implicit: it is the last earlier node one level up. The window then wraps every node in a QTreeWidgetItem subclass. The new shape is GruppeTree, returned by ReadGruppeTree. It keeps nodes flat in parallel vectors with UTF-8 texts in one byte array, so a QTreeView model can work from node indexes. The tests in this file are written against the old shape and have to move with it.

The core of the old test was nodeTexts, which printed the flat list. I keep the same expected strings, one dot per level, but now produce them by walking the tree the way a view would. The walk starts at node 0 and descends through childCount and child. Because nodes are stored in query order, each after its parent, the walk should visit them in index order. It counts from 1 and flags "(badly linked)" when a child's index is out of sequence, or when parent, row or level disagree with where the walk found it. Afterwards, the root's text must be "Anrufe" and the count reached must equal nodeCount. One test therefore pins texts, order and every link, not just the printed texts.

The rowStart column no longer has anything to compare against, since the tree does not keep per-row spans. Its information reduces to a row count: one less than the old list's length. Zonen becomes 8, Ziele 7, Inland - Ausland 7, the cost-centre case 2, the filtered case 4, the apostrophe case 1 and the empty result 0. The empty result is a useful edge case: the tree still holds the root, the walk prints nothing, and expected stays at 1, which must equal nodeCount. cancelled becomes an accessor.

The cancellation test changes most. The callback now takes two numbers: rows done and a total. Building happens in two passes: reading the rows, then linking the children. During reading the total is not yet known, so it is 0. During linking the total is the number of rows read. With 3000 rows and a call every 1024, I expect "1024/0", "2048/0", "1024/3000", "2048/3000" in that order. That the linking pass counts rows and not nodes is what the header implies; I should confirm it in linkChildren. The complete tree has 3003 nodes: root, "Z", "Ziel" and 3000 extensions. path(3002) gives the texts of the last node, and it is "999" because the extensions sort as text, so the test also pins the ordering.

For the stopped runs, I loop over one stop point in each pass. The callback returns false exactly when it sees the stop string. The test checks that this was the last call, so nothing is asked after a stop, and that cancelled is set. I drop the old check that a partial read's row count and node count line up. A partly linked tree has no promised shape, and I would rather not assert one. The window should throw such a tree away anyway.

Elsewhere in the file, the German-order test and the engine-failure test just switch to the new reader and type; the failure should still throw RuboError. The window's move to a tree view, the model and the workers is in other files, but its use of the reader needs a look to make sure nothing still expects the old flat list.